Two things can still go wrong around an update that should not. If whoever reads the transcript on standard output stops reading partway, for example a script that quits early, the update should keep going and succeed. Its history record should be written, the exit status should be 0, and one line in the error log should say the transcript's reader went away. The second problem is `--record`. Today it can be pointed at the firmware image or the update history and will empty that file. Pointed at a FIFO, it can hang. Such a target should be refused before the load, with exit status 2, a message naming the kept file, and both files left as they were.

Today `Runner::line` writes the timestamped transcript line and flushes it, and nothing looks at the stream afterwards. When the reader of standard output closes the pipe, every later write fails. Nothing checks for that, and no one is told. Depending on how the process treats a broken pipe, it may even be ended outright, which would be the worst case. Stopping the run is wrong here: a meter broken off mid-update is left in its update mode. The transcript is the only thing lost, so only the transcript should pay.

My plan is to clear `errno` before the write and test the stream after the flush. On the first failure I set a flag so later lines are skipped, and write exactly one line to the error log. The wording depends on the cause. For `EPIPE` it says "the transcript's reader went away". For an errno of 0 it says plainly that writing failed. For any other errno, such as a full disk, it adds the `strerror` text. Each line ends with "; the run goes on without a transcript" and has the "standard output: " prefix. Logging once matters: a run sends many blocks, and a line per failed write would flood the log.

`open_record` opens the record file, and opening empties it. A path that happens to be the image or `history.csv` would destroy the very data the update needs. A FIFO would block in the open until something reads it. Comparing path strings is not enough. The same file can be reached through `state/..`, through `./state`, through a hard link, or through a symlink. The history file may also not exist yet, and that must still be caught.

So the check has to happen before anything is opened. I need the image's places from the form, which means calling `find_image_place` first, plus the history file. The check works by file identity where the file exists and by a normalized path where it does not. A FIFO gets its own refusal telling the user to record into a file. The refusal text goes into the existing "--record: cannot write <path> (it is …)" message, followed by the kept file's own path. The check belongs in a separate helper that takes the record path and the list of kept files, so that the rule is in one place.

For the transcript test I want a streambuf that behaves like a pipe whose reader leaves. It accepts text until the block-20 progress line has arrived. After that, every write sets `errno` to `EPIPE` and writes nothing. The test should pin down several things. The exit status is 0. The meter's flash equals the image. The error log holds exactly the one line. What the reader took ends with that block-20 line, so the transcript reached it until it went away. There is one history record, and its outcome is "updated". Reading that outcome needs the CSV field helper header.

For the record refusals I will write a table of cases: the image plainly, through `state/..`, and by hard link; the history plainly; the history not yet made, spelled through `.`; and, off Windows, the history through a symlink and a FIFO. Each case should assert the following. The exit status is 2. The exact refusal message is logged. The transcript is empty and no changes were made. The image bytes are unchanged. The history is either unchanged or still absent.